The re-selection and registration refinement stages print their progress straight to std::cout. Callers such as tests and embedding applications cannot capture that output or silence it without swapping std::cout's buffer. These stages should write to a log stream that the caller supplies. The per-image inputs they take should also come from the same per-photograph record that the feature stage now produces, not from several parallel vectors.

Right now reselectAndAdjust logs every round through logRound and logPair, and both write to std::cout. The BundleAdjuster it builds probably logs to the global stream too. Tests therefore have to redirect std::cout's rdbuf, which is what the QuietLog and CoutCapture helpers do. I want an explicit std::ostream& parameter for reselectAndAdjust and refineRegistration. I'll put it just before the defaulted lensOf and pool arguments so the defaults keep working. I won't default it to std::cout, because then the global stream would stay the silent fallback. Callers should name their log, the same way the render context's log no longer defaults to std::cout. The logging helpers and the BundleAdjuster construction then take that stream, so the header only needs <iosfwd>.

Separately, RegistrationImages holds references to featureImages, featureLevels and names, three vectors the caller must keep aligned by index. The feature stage now produces one Photograph per image, so I'll replace those three with a span<const Photograph> indexed by image number and keep directory. The header then needs core/photograph.h in place of core/image.h. alignmentRaster has to read the kept feature image, level and name from the photograph. The old code handled an index past the end of featureImages, or an empty feature image, by decoding from the file, and I need to keep that fallback. Tests should check that the round and pair lines reach the supplied stream and that nothing lands on std::cout. They should also check that an image without a kept feature image still gets decoded from directory plus its name.